The test channel host accepts only one InitEx call per VirtualChannelEntryEx and rejects any further call as already initialized. FreeRDP accepts several registrations, each with its own parameter and procedure, up to its channel limit. The add-in now registers each of its channels separately, so the host has to accept and notify every registration, just as FreeRDP does.

Today the host keeps a single m_userParam and m_initProc. InitEx returns CHANNEL_RC_ALREADY_INITIALIZED when m_initProc is already set, and it checks the channel count against CHANNEL_MAX_COUNT only for the call at hand. CallInit then invokes that one procedure. The add-in now calls pVirtualChannelInitEx once per channel, passing a per-channel pointer as the parameter. Under the current host, the second of those calls fails. Because each channel's open procedure is probably handed the parameter that came with its own registration, one host-wide parameter can't be right. The parameter has to live on each Channel.

I'm replacing the pair of fields with an ordered vector of registrations, each holding a parameter and a procedure. I'm also giving every Channel its registration's userParam. The count limit has to apply to the channels already held plus the new ones. A duplicate-name check has to look at the existing channels as well as the batch being added. Load now tests whether the vector is empty. CallInit copies the vector under the lock and tells each registration in order. A test should pin down several registrations, each getting CONNECTED with its own parameter, a name repeated across calls rejected, and the combined count capped.